The About dialog shows the data folder, its description and the variables it lacks. It says nothing about where the station normals come from. Users cannot tell which sources supply the stations, which periods they cover, or under what terms they may be used. When the folder has a station table, the dialog should list each source with its period and per-variable counts, followed by that source's terms of use.

Today the About test writes only about.txt into the temporary data folder. It then checks the version label for the data folder path, the "Source:" line and the note about missing Wind normals. Other parts of the project are learning to read a per-station table, stations.csv, which gives each station a source and a period. The CLI's data info already summarises that table as one row per source and period, with counts per variable. The About text should probably reuse that summary, because building a second format would let the dialog and the CLI drift apart.

To pin this down, the test writes a one-row stations.csv for a Temp station from DWD covering 1991-2020, with the years left empty. It then expects the summary row "DWD        1991-2020                1     0" and a "  DWD: " line carrying the terms of use. The test must remove the table afterwards so that later tests in the class do not see it. The Wind note should still appear, since the table lists only Temp.